When an exported 2.x database lists a disc more than once, the import scan keeps only the last copy and drops the older ones. Nothing yet checks that the discs kept around a dropped copy still have their texts intact, especially discs before the first dropped one and long titles or artists. The merge relies on these texts to build the index, so a regression here would quietly corrupt imported entries.

The scan of a database export already drops earlier records of a disc saved again, as the test just before this one pins down: the last occurrence wins. Dropping entries from the middle of the list means the kept entries get moved or compacted. If that step moves strings out of an entry it still keeps, or leaves a text pointing into storage that has moved, the damage would probably hit entries around the first dropped one. Short strings can hide this, because a small-string move copies the characters and a moved-from short string may still read the same. The merge now copies unchanged sources as stored and builds index entries straight from each entry's title, artist and category, so these texts have to be right.

I'll add one scan-only test. A small lambda encodes records that all share an artist too long for a short string and a short category. The file holds ids 1, 2, 3 and then 2 again, and disc 3 gets a long title. I expect three entries in the order First, the long title, New, and each one must keep the long artist and "jazz". This covers the entry before the superseded disc, the one between, and the one that replaced it.